The complexity estimator loses track of sizes that pass through a copy or a helper. A container copied by assignment, by copy construction, or from an iterator range such as a suffix or prefix should be as large as its source. A vector whose entries are fixed arrays should count the entry width, whether that is a named level constant or a small literal. Matrices built inside a helper should be sized by the rows of the argument. Per-test unbalanced trees of short words should be judged quadratic in the item count. These cases need tests so the results stay correct.

The estimator is tested through tables of cases. In the value table under HelpersAndCastsKeepTheirSizes, each case gives a description, a whole program and the time it should report, such as "O(n * log n)" or "O(k)". The space table under DeclarationShapes gives a description, a prelude, a body and the expected space. What neither table covers yet is a size that reaches a container through a copy, or a size that a helper computes from its argument. Those are common in contest code, and I expect the estimator either drops the size or takes it from the wrong place.

For copies, I want cases where the only sized container is the source. Sorting the copy then carries the log factor. I will cover copy-assignment of a vector and of a string, written `vector<int> b = a` and `string t = s`. I will also cover copy construction from a vector filled by `push_back` inside a `while (q--)` loop, where the size is q and not a declared n. Two iterator-range constructors complete the set. One is a suffix `a.begin() + i` to `a.end()` built inside a loop over i, which should give "O(n^2 * log n)" because each pass copies and sorts up to n items. The other is a prefix of a string ending at `s.end() - k`, which should still read as |s|, since subtracting k does not make it smaller in order terms.

The tree case is different. A `put` that inserts into an unbalanced binary tree costs up to the depth, so m inserts per test are "O(m^2)". The words are `char w[21]`, so `strcmp` and `strcpy` are bounded and must not add a length factor. The outer loop over `tests` also must not multiply in, because the count is per test. That matches how other per-test cases are probably judged, but I still need to check it against how the walker treats the test loop.

For space, `vector<array<int, LOG>>` with `LOG = 18` holds n entries of a level count and should be "O(n * log n)". I pair it with `vector<array<int, 3>>`, which must stay "O(m)" even though the body indexes `e[i][k]` with k running to n. The declared literal width is what bounds the storage, not the loop that indexes it.

The two helper cases check that a returned matrix is sized by its argument and not treated as constant. In `mul`, k comes from `A.size()`, so squaring an n by n `Mat` gives "O(n^2)". In `flip`, r comes from `g.size()` and c from `g[0].size()`, so transposing an n by m grid gives "O(m * n)". The row length has to come through the inner vector as well as the outer one.

I am adding to the existing tables instead of writing new test functions, because the description strings already state the intent and the pattern is uniform. The estimator changes going in alongside this are the switch to reached cells for grid trips in while conditions, and the checked-bound indexing in TimeWalker. They belong to the same effort, but I still need to confirm which of these new cases actually depend on them. Each expected string is the thing the tests pin down, and I will not loosen any of them to get a pass.